The FakeAudioStream test double gives each counter and each "as asked" stream parameter its own declaration line. The struct is longer than it needs to be and harder to scan next to the other test helpers that are being tidied. I want it more compact with exactly the same fields and defaults, so existing tests keep working.

FakeAudioStream records how often a stream starts and stops, and the parameters it was opened with: samples_per_buffer, bits, stereo, freq, vol and pan. All of these are plain ints that start at zero, and each sits on its own line, the six parameters under an "As asked at the start" comment. That is eight lines for what amounts to two groups. I'll put starts and stops on one line. The six requested parameters go on a second line, with the comment moved to a trailing "as asked".

I am only regrouping the declarations. I keep every name, type, order and zero initialiser, so the layout and the default values stay identical. The flags above these fields and the samples vector below them stay as they are. I won't split the struct or introduce a nested parameters record, because callers reach these fields by name and that would mean touching every test. Nothing else needs to change. The existing tests that read these fields should still compile and pass unchanged, and that is the check.